Every page, count and search that the album list runs from its worker threads parses its SQL again from scratch, even though a pool thread keeps its connection open and asks the same few statements over and over. Parsing costs about a tenth of a page, which is noticeable when scrolling or typing a search. Repeated statements should be parsed once per pool thread and reused by later jobs. A statement left half read must not hold a read open that keeps a later job from seeing data written in the meantime. Results must stay exactly as they are now.

Today every query in this file builds a fresh QSqlQuery on the job's connection, prepares it and drops it when the function ends. This happens in firstNumber's callers in countShelfAlbums, in the pinned lookups and the pinned-count subtraction in countWithPins, in matchedIds, in both halves of artistOrderPage and in every branch of albumPageRows. Most of them call setForwardOnly(true) by hand, but the counts in countShelfAlbums and both the pinned lookups and the count in countWithPins do not. Nothing survives the job, so a pool thread that serves page after page of the same shelf prepares the same text each time.

The shared header now offers quenlet::models::ListStatement. Given a connection and a text, it takes a statement the pool thread has kept for that text, or prepares one of its own when the connection is not a pool thread's or the text is already in use. It reads forward only and finishes the statement in its destructor, so a kept statement never leaves a read open between jobs. I plan to move every statement in this file onto it. The forward-only setting then comes from the class, which means the queries that never set it become forward only as well. Those only step to their first row, so that does no harm. I also need every exec to go through statement.exec() rather than the query's own exec, because the wrapper uses a failure to drop a kept statement and prepare it anew next time. Binding and reading still go through query(), so bindPins, bindSearchQuery, bindPageFilters and PageReader::readAll keep taking a QSqlQuery and stay as they are. firstNumber takes the wrapper instead so that it runs exec through it.

prepareHinted is the awkward one. Today it prepares the hinted text into a caller's query and falls back to the unhinted text when the index is missing. Because the wrapper cannot be copied and prepares in its constructor, I will have the function build the statement itself and return it in a std::unique_ptr. It can then replace the hinted attempt with a second one. I will make the fallback happen only when the hint is not empty. Otherwise an empty hint, which albumPageRows can pass when no index applies, would prepare the identical text twice for nothing.

countWithPins used to fold the empty-pins test into the prepare condition. Now it checks the pins first, so no statement is taken when there is nothing to look up, and then tests isPrepared before binding each folder. The ReadSnapshot at the top stays. Each ListStatement lives only in its own block, so it is finished before the next one starts, and the named and unnamed halves of artistOrderPage use different texts anyway. If the same text were nested, the wrapper's rule of preparing a fresh copy while one is in use covers it.

Other files have to move in step. The tile-facts code has a LazyQuery that prepares once per call, and it should hold a ListStatement lazily so that it shares the same store. Its runOne and familyFactsOf need the same exec-through-wrapper treatment. The header declaration and the off-GUI implementation of the store come with it.

A test should pin down three things. First, a job that reads only the first row of a statement and returns gets the same underlying query object back in the next job on that thread. Second, that next job still sees a row updated from another connection in between, which shows no read was held open. Third, using the same text twice at once inside one job gives the inner use its own statement while the outer one keeps reading its rows in order. Beyond that, the existing page and count tests should pass unchanged, since the SQL text and the bindings stay the same.